Drawing the drift panel overwrites the Cg angle stored in the setup. When the wind comes from straight ahead or straight behind, the panel sets the setup's angle to 90°. For a crosswind it puts in a different value. The angle the user entered is lost, and anything that later reads or saves the setup sees the panel's working value instead. The panel should still show the angle it works with on its Cg line, but the setup should keep the entered angle. Drawing any panel should leave the setup untouched.

Today the drift panel's own test admits the side effect. After a deflection is drawn, it expects `::Setup.CGANGLE` to be exactly 90 when the wind angle is 0° or 180°, where the angle is undefined. For 90° and 270° it expects something other than 90. So the drawing code uses the setup field as scratch space for the angle it measures. The `Snapshot`/`ExpectUnchanged` helper checks that `Cg`, `MV` and `BC` survive a draw, along with the trajectory, derived tables and conditions. It does not check `CGANGLE`, which is how the write went unnoticed.

I want the measured angle kept local to the drawing code and reported on the Cg line, not stored back into the setup. I could save and restore `CGANGLE` around the draw. That would still leave a window where the setup holds the wrong value, and it hides the measured angle from the user. Showing the angle on the Cg line is what makes the value useful: the user can see that, with the wind straight on, the panel falls back to 90°. I still need to look at the panel's drawing routine to find where it assigns the angle, and make that a local.

In the test, I record the deflection calls once and read two things from them. The drifted-colour texts are the five values as before. The last text in colour 0 is the Cg line. When the angle is undefined (0° and 180°), that line must contain ", 𝛂: 90.0° @". When it is defined (90° and 270°), it must not. In every case `::Setup.CGANGLE` must equal what it was before the loop, and I capture that as `entered`.

Adding `cgAngle` to `Snapshot` and comparing it in `ExpectUnchanged` pins the same rule for every other path that uses that helper. Any draw that touches the entered angle will then fail there too. The existing checks stay as they are: the spacing of T1 to T4, the arrows, the sideways text and the "Inch" unit. The preferences tests read `CGANGLE` back from the preferences, and they should now see the entered value rather than whatever the panel last measured.